When a loop's self-crossings are found in the closed-walk modes (10 and above), the crossing table can refer to segments of a loop the walk has nudged where the loop runs along itself. The caller then cuts the un-nudged source, so crossings land on the wrong segments or off their segments. Cutting and loop removal should use exactly the loop the table describes.

Today cre_comlups_array calls lup_intersect_kept with mode 10 when the mode is 10 or more, and hands back only the table. The closed walk can nudge A where the loops run along each other, so the aseg numbers and points belong to that nudged loop. Callers such as DELUPS still cut src with cut2d. A loop that runs back along its first edge and closes with an arc gets a point added beside the arc, so the segment numbering shifts and the crossings no longer sit on the segments they name. I plan to copy A into a new `loop` member of ComlupLists and run lup_intersect on that copy with a box built from B. When A and B are the same object, B has to be the copy as well. A failed copy returns -1. The caller frees `loop`, so DELUPS uses it for both cut2d and the copy when there are no crossings, and frees it on every path. While I'm in LUPLUP I'll also pull the pair-settling and evening passes out into helpers.

Mode below 10 keeps its old path. A test that uses the back-running loop with an arc should check that each row's aseg in the walked loop is a straight segment and that the crossing lies on it, with a cross product near zero. The overshoot test's width check has to loosen to 1e-3 because the cut now follows the nudge.